The battery lesson screens (Volta, Daniell, lead storage) each spell out the same control rows in full: the menu button, the animation timer, the switch hotspot, the "スイッチを押してください" prompt, the wire-electron and closed-circuit pictures, the EMF label, the title panel and the main drawing. Any change to one of these must be copied by hand into every screen, and the copies can quietly drift apart. Each screen's layout should state only what is really its own, while keeping its current stacking order and look. The lit-circuit picture should also get a spoken description like the other pictures.

Right now the Volta screen's kLayout lists every control as a full ControlSpec literal: name, index, kind, parent, left, top, width, height, visibility and content. Several of those rows match character for character with the rows on the Daniell and lead screens. Command4 sits at 9420, 255 with face_menu.svg. Timer1 is a zero-sized hidden timer. Image13 is shown at 6900, 1500 with no content. Label4 is the shown prompt at 3825, 6585. Image6 and Image12 are the hidden wire-electron and closed-circuit pictures. Other rows differ only in one or two fields. Label7 changes only its EMF wording, Image2 only its panel art and title, and Image1 only its art and description. Command1 to Command3 share size, kind and hidden state, and differ only in name, position, button art and words.

The duplication is the problem. No single place defines these rows, so the tables can already drift apart without anyone noticing. One example is that Image12 has no description on any screen, even though almost every other picture has one. I'll put the shared rows in a header in the lessons::rows namespace. The rows that are the same everywhere become inline constexpr ControlSpec constants: kMenuButton, kAnimationClock, kSwitch, kPrompt, kWireElectrons and kClosedCircuit. The rows with one varying part become constexpr builders: emf(words), title(panel, words) and drawing(art, words), plus lessonButton(name, left, top, art, words) for the zoom buttons. While I'm there, kClosedCircuit gets the description "点灯した豆電球と押されたスイッチ". That is the only intended difference in what the screens present.

I considered putting all the common rows into one shared block that each table pulls in as a unit, but that can't work here. Table order is front-to-back stacking. On Volta, Command4 comes right after List1, Image13 comes before Image18, and Label4, Image6 and Image12 sit between Label5 and Image11. On the Daniell and lead screens the same rows sit among different neighbours, for example Command5 comes first and Image17 or Image8 come before the switch. So each table keeps its own sequence and just names the shared row in its usual slot. The builders also stay small. They take only the fields that really vary, so a screen can't change a shared position by accident.

Some rows stay local even though they look alike. Label5 and Label6 move slightly between screens (8175 vs 8640, 2670 vs 2220), so they stay written out. Volta's Timer2 is only on Volta. Command1 to Command3 use x 9375 on Volta but 9390 elsewhere, which is why lessonButton takes left and top and doesn't fix them. Its body still needs a check to confirm it keeps kHidden, 1665×510 and Kind::CommandButton. The drawing builder has to keep Image1's shown state and its 915, 855, 9600×6000 box, so I'll check that too when I write it.

Other changes follow from this. The Volta file needs to include the new header, and so does every screen that uses these rows, which on the evidence means at least the Daniell and lead files. The header depends on lessonstyles.h for kPromptStyle and kEmfStyle, and on ui/layout.h for ControlSpec and the content helpers. Those helpers, like face, caption and picture, must be usable in a constant expression, which they probably already are, since the tables are constexpr today.

A test should compare the Volta table row by row with the values it has now: same names in the same order, and the same kind, geometry, visibility, art path and text. The one expected exception is Image12, which should now carry the new description. The same check on the other two screens would catch a shared row that landed in the wrong slot or picked up the wrong coordinates.